When a stored fault-history row already carries the largest possible ID, for example from a hand-edited or damaged database, the next fault's ID computed as the sequence plus one overflows. Fault IDs should start again at 1 instead. The rows of the old numbering should be dropped so trimming and later restarts follow the new numbering.

Today FaultEntry::Debounce gives a newly activated fault the ID record.m_faultSeq + 1. LoadFaultHistory takes that sequence from the stored rows. If a row holds INT32_MAX, that addition overflows. Even if it wrapped cleanly, two problems remain. The trim that keeps the newest 100 IDs would never reach the old high-ID rows. And on a restart, loading would pick up the high ID again and continue after it. So I wrap to 1 when the sequence is at INT32_MAX or negative, and before writing the first row of the new numbering I delete every stored fault with DeleteFaults(0). Renumbering the old rows is an alternative, but a damaged table isn't worth preserving. I pass a restart flag into RecordActivation and note the wrap in the header comment.

The test stores rows with ID 5 and ID 2147483647 and asserts that the loaded sequence is 2147483647. It then holds the condition for ten seconds. The new fault should be ID 1 and become the only row in t_HPErr. Its end time should be written when the condition clears. After reloading, the sequence should be 1, which shows the new numbering survives a restart.